The firmware upload blocks the window's thread. The window keeps responding only because the uploader stops between pages to pump the event loop. That lets other clicks and events run partway through an upload. Device sessions should run off the window's thread, so the window stays responsive, the progress still shows, and the upload code no longer knows about GUI buttons or event handling.

Today UploadFirmware calls progress.handlePendingEvents() before every page. In GuiReporter that runs QCoreApplication::processEvents(), so every event is re-entered in the middle of a transfer. UploadFirmwareSession also takes a setButtonsEnabled callback and uses a QScopeGuard to turn the buttons back on, which ties device code to the window. Other sessions are moving onto their own thread and reporting through a ReportRelay. Once the upload runs there too, pumping events from inside the loop is wrong, not just ugly. So I'm dropping handlePendingEvents from Reporter, from the RecordingReporter "events" entry and from GuiReporter.

UploadFirmwareSession shrinks to opening the device and uploading. Disabling and re-enabling the buttons moves to the caller in Button3Click, posted to the window's thread through the relay, with the scope guard kept there. The buttons have to come back even when the upload fails.

GuiReporter no longer gets forced repaints between pages. A position that is throttled and then followed by nothing needs a late single-shot paint, so a slow appliance still shows how far it got.

Tests should check that the recorded calls for an upload contain no "events" entries and that pages are still written in order.